The Check tab's press result hands back its texts as a list of label-index and text pairs, so every caller has to know that index 0 is Vo max, 1 Vo mid, 2 Vo min and 3 Delta, and that only 0 and 2 come with the diode. Nothing in the type stops a wrong, repeated or out-of-order index. I want the Check result to name each value it shows, as the Calc press result already does, so callers, tests and the fuzz harness read those values directly and cannot mix them up.

Today CheckCalculation returns an optional vector of LabelText, with nullopt when a level or Delta is not finite. CheckPress turns nullopt into InputError and otherwise wraps the vector in CheckPressOutcome alongside the message. In the fuzz harness, CheckCheckPress has to check that the vector has 2 or 4 entries and walk an index table, {0, 1, 2, 3} without the diode and {0, 2} with it, to confirm the order. Only then can it treat index 3 as the Delta text with the locale's decimal and the others as whole numbers. The Qt model writes label3[index] and simply trusts the index. The layout is a convention the type does not carry, so each consumer re-derives it.

I'll replace the vector with one optional string per result: Vo max, Vo mid, Vo min and Delta. Each field matches a Label3 slot and is absent where it is not computed. I considered a fixed array of four optionals, and the test helper will build one for comparisons. But named fields read like the Calc press outcome and make the harness say what it means. I'll also have CheckCalculation return the same outcome type, carrying InputError itself when a value is not finite. That removes the nullopt-to-message translation in CheckPress, and a small local helper can build the message-only outcome for both the gate and that case.

The harness invariants get simpler and stricter. After any message, none of the four texts may be present and the record must still equal kEarlier. Cal Error must still never appear. On success, Vo max and Vo min must both be present. Vo mid and Delta must each be present exactly when the diode is not chosen, which I can write as has_value() != diode. The whole-number and Delta format checks follow from that. The ordering checks on the record, such as Vo max not below Vo min, stay as they are. CrossCheck and LLVMFuzzerTestOneInput only need the renamed type.

The header loses LabelText and the vector include, and the test support loses its PrintTo. The test support replaces the per-case label list with the four expected texts, absent where not computed. The Qt model has to detect "any text with a message" across the four fields and fill label3 by position. Tests should pin down several things: the texts in each diode case, all four absent with the record untouched when the gate refuses, the non-finite path giving InputError with nothing stored, and Delta formatted with the chosen locale.